The file benchmark reports one figure for writing the mail form data file and reading it back. It counts each pass as twice the text's size, so write cost and read cost cannot be told apart. A slowdown in either direction shows up as a vague drop in the shared number. I want separate throughput figures for writing the file and for reading it, each counting the text's bytes once per pass. The read figure should also confirm that what comes back from disk matches the record that was written, so a fast but wrong read cannot pass unnoticed.

Today BM_WriteAndReadFile builds a TempDir, a ShellState pointed at it, and fake clock, message boxes and application. It builds a Diagnostics from those, then on every iteration calls WriteMFDFile followed by ReadMFDFile on the same path. Bytes processed are iterations times twice the formatted text size. The only failure check is whether any message box was shown, and the first box's text becomes the skip message. Nothing compares the read result with the record. Because both operations share one loop, the timing is a sum, and the doubled byte count hides which half costs what.

I'll split this into two benchmarks: one that only writes and one that only reads. The read benchmark writes the file once before its loop, so the loop times ReadMFDFile alone and keeps DoNotOptimize on the body data. Each benchmark reports the formatted text size once per iteration. The header comment changes to say the file is both written and read on disk. I compute the size after the loop, so formatting stays out of the timed section.

Both benchmarks need the same setup, and I don't want to copy it. A plain helper function returning a Diagnostics won't work, because Diagnostics holds references to the shell state, clock, boxes and application, which would have to outlive the function. So I'll put everything into a small class that owns all of it and exposes the path, the diagnostics and a failed() check. Member order matters here. The TempDir must be declared before the path, since the path is built from it. The fakes and the shell must be declared before Diagnostics, which is initialised with references to them. I'll note the ordering with a comment so nobody reorders the members. The shell's InstallDir is set in the constructor body, after all members exist.

After the read loop I read the file once more and compare it with the original record using ==. That needs equality on TMFDData; it probably exists, but I still need to check, and add it if it is missing. Any shown box or a mismatch skips with a fixed message. The write benchmark skips with "write failed" when a box was shown. The exact box text is lost in the skip message, which I accept for a benchmark.

Some edge cases. The write benchmark overwrites the same file each pass, as before. The read benchmark's setup write is outside timing, and a failure there is still caught by failed() afterwards. The check to pin down is that a round trip of RecordWithLargeBody compares equal, which the read benchmark now asserts at run time.